The level display feels sluggish. While there is sound it only updates ten times a second, and once the output has been quiet for a while it drops to one update every two seconds. That makes a returning signal show up late. The meter should follow the signal about twice as fast in both states.

LevelPollTimer polls at fastIntervalMs (100 ms) while the level is above soundLevelDb, which is -46 dB. On quiet ticks it backs off by doubling, capped at slowestIntervalMs (2000 ms). The doubling works well. The trouble is the two bounds: 100 ms reads as stepped, and a two-second ceiling means sound that comes back can wait up to two seconds before the display moves. I'll halve both bounds to 50 and 1000 ms and leave the backoff shape and threshold alone. That is simpler than adding another mode, and the one-second ceiling still keeps polling low when nothing is playing. The header comment has to state the new rates.

MeterPoller has its own 100 ms interval that is meant to match the level display's sound-time poll, so it moves to 50 as well. The tests hard-code the old numbers and need updating. They should check the starting interval, the backoff sequence (50, 50, 100, … 800, 1000, 1000), that -46 dB still counts as quiet at the ceiling, and that -45 dB resets to 50.